Tests that use the shared test host cannot set up files in the temporary home before the processor is constructed. That makes it impossible to test how the processor behaves when it starts with existing saved state or settings, such as leftover or damaged files. Tests need a way to seed the home first.

Today Host's default constructor creates the MidiHostPluginAudioProcessor right away. It then calls prepareToPlay and pumps messages until the graph has at least two nodes. Anything a test writes into the home afterwards is too late, because the processor has probably already read whatever it loads at startup. The fix is an optional callback that Host runs before it constructs the processor. I give the constructor a std::function<void()> defaulting to empty and mark it explicit. A callback keeps the existing `Host host;` call sites compiling unchanged. It also avoids adding a separate two-phase start method that every test would have to remember to call. When the callback is empty it is skipped, so existing tests behave as before.

I need to add the functional include. I also need to check that the temporary home is set up before Host's constructor body runs. If it is created in a later member or in the test body, the callback would write to the wrong place. I still need to look at where that happens. A test should write a file in the callback and check that the processor's startup reflects it. For example, it could check that the processor recovers from a file left over after a killed write.